When a problem is found in the registry file while a change is being written, the problem handler is called immediately, while the file lock is still held. The handler shows a message in an event loop. Any change made meanwhile, such as a window saving its size, waits for that lock and fails. Problems found during an update should reach the handler only after the lock has been released.

Today `report()` drops a message if it repeats `m_lastReport`. Otherwise it calls `m_handler` directly when one is set, and queues the message in `m_pending` when none is. `setProblemHandler()` flushes that queue. `update()` does its whole read-modify-write while holding the lock. So a report from inside it runs the handler synchronously, and the handler's nested event loop can start another `update()` that waits on the same lock and fails. Queuing every report and flushing through one `deliverPending()` that also checks an `m_locked` flag covers both cases, no handler yet and lock held, with one path.

I move the current body of `update()` into `updateLocked()`. `update()` then sets `m_locked`, calls `updateLocked()`, clears the flag and delivers. If the body throws, I clear the flag and rethrow, so later reports are not held back forever. On a throw, delivery of anything queued waits for the next report or handler change. `deliverPending()` exchanges the list out before calling the handler, so a report made from inside the handler is queued and delivered by the nested `deliverPending()` call rather than lost. The header comment needs to describe the deferred delivery. A test should set a handler that calls `update()` itself, trigger a problem during an update, and check that the handler runs only after the outer update returns and that the nested update succeeds.